When a choice-adjustment workbook is refused during import, the user is still first told which row the data ends at, and only then gets the refusal. That ordering suggests the import went ahead. The end-row message should appear only once the sheet's rows have been accepted.

In ChoiceAdjustmentWindow::importChanges, say(AdjustmentImport::endMessage(mapped->sheet.endRow())) runs right after mapping and before AdjustmentImport::rows is evaluated. The shared row-taking code now refuses a sheet whose end row, or rows below it, still hold text, where column 1 or 2 is empty. It probably flows through AdjustmentImport::rows as an error. So a broken sheet would first get "data ends at row N" and then a refusal naming that same row. That reads as a contradiction, and it also announces a cut-off the user is being told to fix.

The fix is to move the end message after the rows.error() check, so it only speaks for a sheet that will actually be imported. RosterWindow::importWorkbook gets the same reordering around its refusal check. I keep the message rather than dropping it, because on a good sheet it still tells the user where reading stopped. A test should pin down the order. A sheet with text below its end row gets the refusal and no end message. A clean sheet gets the end message followed by the "将开始逐行导入" line.